Today the program writes "UserData.Dat" into whatever folder it happens to be started from whenever that folder can be written, so files end up scattered about and a user's places seem to vanish when the program is started from somewhere else. New users should get their file in the per-user data folder, named as the desktop toolkit names it. A file already in the working folder must keep being used, and nothing saved under the older folder name may be lost. The command line also needs `--data FILE` to read one chosen file and nothing else.

At present UserDataSavePath picks the working directory whenever FolderIsWritable says it can be written, or when there is no per-user folder. It only falls back to the per-user folder when the working directory is read-only. DefaultUserDataFolders builds that per-user folder as "Orvane", with a capital, under APPDATA, Library/Application Support, XDG_DATA_HOME or ~/.local/share. So a first start from any writable folder drops a file there, and the per-user folder is hardly ever used. On top of that, its name does not match the lowercase name the desktop toolkit gives its own folder.

I want the choice to hinge on whether the file is already there. If the working directory holds "UserData.Dat" and its folder can be written, it stays the file. That keeps program folders carried between machines working, and it keeps every file written under the old rule. Otherwise the per-user folder is used, and the first save creates it. The check is KindOfFile(inWorking) != FileKind::Missing together with FolderIsWritable. If there is no per-user folder at all, the working file is still the answer. A named file comes before all of this.

For the rename, I will not move or rewrite the old "Orvane" folder. I add formerPerUser, which is read but never written, and only while the new folder holds no file. A save then lands in the lowercase folder and leaves the old file as it was, so nothing is lost even if the user runs an older build again. UserDataFoldersFor derives the former folder by uppercasing the first letter of the per-user folder's name, and only when that letter is an ASCII lowercase letter. Otherwise it leaves formerPerUser empty. On filesystems that ignore case, the two names probably point to the same folder, so the read order has to cope with that harmlessly. The read path (working, then per-user, then former) lives in UserDataFile, and it still needs a look to follow this order.

The per-user folder lookup becomes PlatformPerUserFolder, which returns an empty path when there is no home. DefaultUserDataFolders then just combines the current directory with it, so tests can build folders from temporary paths without touching the environment. NamedUserDataFile makes the given path absolute and falls back to the path as given if that fails. It leaves every other folder empty, so the file is used alone. I keep a two-path constructor on UserDataFolders so that building it from just the working and per-user folders stays short.

Other changes come along with this. The command line gains a data string for --data and a helper that calls SetUserDataFolders with either the named file or the default folders. The safe-file helpers now come from the io namespace, so the include path changes and KeepDamagedCopy returns io::WriteOutcome. The implementation pulls in the io names it uses. kMaxUserDataBytes is computed in std::size_t from the start rather than in int. The tests' ReadBytes and WriteBytes move into the shared support code.

The tests should pin down several things. A first start with no file anywhere writes the empty file into the per-user folder and does not create one in the working folder. The next start reads it back with the default place. With only the capitalised folder holding a file, that file is read, the first save writes the same bytes into the lowercase folder, and the old file is unchanged. A file placed in the working folder wins over the per-user one for both reading and saving. UserDataFoldersFor should report the expected formerPerUser path.